Parameterized config tests for folder text show up in test output as Folders/ConfigFolderTextTest.isReadAsAPathAndWrittenBackInNormalForm/0, /1 and so on, so a failure does not say which folder string broke. Each case should be named after the folder text it checks.

Right now the INSTANTIATE_TEST_SUITE_P for ConfigFolderTextTest passes only the values, so gtest numbers the cases. Across the test suites I want readable case names through one shared helper, a name generator in the support/case_name.h header, instead of a one-off lambda per file. Here I key the name on FolderText::written rather than on the input. That is a choice, not a rule: distinctness still has to be confirmed for the final set. Several inputs contain mixed or doubled separators. Two cases even share the same expected output "C:\\Games\\Civ4\\", so the helper must keep names unique in that case.

The names have to be legal gtest names. That means the helper must reduce backslashes, colons, slashes and spaces to alphanumerics or underscores without empty results. The added include for case_name.h must sit alongside the other support headers. A test run should show the four cases with distinct, readable names. The assertions stay unchanged.